The main window lets me choose format and quality, but there is no way to download only part of a video. Today I have to download the whole file and trim it afterwards. I want start and end time fields in the main window, next to the format and quality choices, with a visible note when the times given don't make sense.

The view builds its content from fixed blocks: header, address, a format row wrapped in padding, output, actions, progress and log. Format and quality sit in buildFormatRow, with quality pickers built per heading. There is no place for a time range. I want the part choice to sit with format and quality, so I'll group them under one choices block, which the constructor places instead of the padded format row. A separate section block holds two time fields and a label for problems. The fields take "HH:MM:SS" like the cutter's, in a fixed-width font and sized to that text, so they stay compact.

The view also needs an update function for the section. It should show the controller's start and end values without overwriting what the user is typing, and show or hide the problem label. The controller probably has to validate the times, covering malformed input, an end before the start, and empty fields meaning the whole video. The class comment must name the part too. Tests should check that bad input shows the problem text and that clearing both fields clears it.